When a voice table file is read, lines that are passed over simply vanish: a line with no voice text, or with a listed number outside 1 to 128, changes nothing, and nobody can see why. The reading happens in one closed step, so a listing or diagnostic cannot report, line by line, how each line was split, which listed number and offsets it gave, and for what reason it was ignored. I want each line's reading, including the reason for any skip, to be open to other code. What the table ends up holding must not change.

Right now read_voice_table_file walks the file by LF and hands each piece to a private read_line. That helper cuts the line at the first zero byte, splits it with tokens_of, and returns early if there are fewer than two tokens or if listed_number gives something outside 1 to voice_table_size. Otherwise it writes the voice text and, for each later token, sets octave_offset or volume_offset by the token's first letter. Each decision is local, and nothing of it survives the call. That is the whole problem: a listing that wants to explain a voice table file would have to repeat the reader's rules and could drift from them.

I don't want a second parser. I'll split the one I have into public stages that the reader itself uses. One gives the file's lines, without their LF. One parses a line into a record: the text up to the zero byte, the fields, the listed number, a skip reason, and optional offsets. One applies that record to the table. read_voice_table_file becomes a loop over those stages. Reporting code then sees exactly what the reader decides. Adding a callback or a log to read_line would tie the reader to one consumer. A plain value record can be printed, tested or compared freely. I'll also move the first-letter test into its own option_kind, so a listing can name what each field sets.

The skip reason needs care, so that it matches the old early returns in the same order. No fields at all is its own case, and listed_number stays 0 there. Fewer than two fields is checked before the range, as before, so a lone out-of-range number reports one_field. The range test stays listed_number < 1 or > voice_table_size. Offsets become optionals, with a later option of the same kind overwriting an earlier one, as the old direct assignment did. Apply only writes an offset the line actually named, so entries keep their earlier offsets exactly as before. option_kind guards an empty field, which the old front() call did not. Tokens should never be empty, but the function is public now.

Line splitting must match the old loop. It stops once the remaining text is empty, so a trailing LF yields no extra empty line. An empty line between two LFs still appears and parses as no_fields. A CR before the LF stays in the line and is dropped as a delimiter. The record holds string_views into the file, so the caller must keep the file bytes alive. The header comments should say all of this, and the header needs <vector>.

Tests should pin down that whole-file reading leaves tables unchanged. They should also check each skip reason, including the one_field-before-range order. Other cases: a zero byte cutting a line, lower-case option letters, a later option winning, an absent offset leaving the entry's value alone, and no phantom line after a final LF.